Every run that stores even a single name pays up front for a full 64 KiB name chunk, and that chunk is zero-filled even though the bytes are always overwritten before use. Small runs should use memory in proportion to the names they actually hold, while large runs stay as fast as they are now.

Right now NameStore::store allocates a chunk of max(kNameChunkSize, name.size()) whenever the store is empty or the name doesn't fit in the space left, with kNameChunkSize at 64 * 1024. It uses make_unique<char[]>, which value-initializes the whole buffer. Most runs hold few names, so this is wasted allocation and wasted zeroing. I want the first chunk to start small, at 1024, and each later chunk to be twice the previous capacity_ up to a cap of kNameChunkSize. That gives the same big-chunk behaviour once a run grows, and the chunk count grows only logarithmically before the cap. Oversized names still get a chunk of exactly their size. Since the size is based on capacity_, the chunk after an oversized name can be larger than usual, but it is still clamped to kNameChunkSize. Switching to make_unique_for_overwrite drops the zeroing, which is fine because only bytes up to used_ are ever handed out.

Tests should pin down a few things. Returned views stay valid and unchanged across several chunk growths. A name larger than the current capacity lands intact. An empty name still works on an empty store, since it forces the first chunk. The ReportWriter's upfront reserve of its flush buffer is the same kind of eager cost, so I'm dropping it as well.